When the wait for a job to stop times out, the failure message gives only the terminal screen. It does not say which part of the condition failed, so a flaky failure cannot be diagnosed. The message should also report the job's state, the job's process group, the terminal's foreground group and the shell's pid.

Right now wait_stopped polls until three things are true: the kernel reports the job as stopped, the terminal's foreground group is greater than 1, and that group differs from the job's own group. On timeout the message says only "the job did not stop" and dumps the screen. That doesn't tell me whether the job never stopped, the job stopped but kept the terminal, or the terminal went to no group at all. The holder value is a const local inside the lambda, so it is gone by the time the message is built.

I'll declare holder outside the lambda and assign it on each poll, so the message shows the last value the condition saw. Next to it I'll print state_of(job), ::getpgid(job) and s.terminal().pid(), so the shell's pid can be compared with the holder. The state and the group are read fresh when the message is built, so they may differ slightly from what the last poll saw. That is fine for a diagnostic. The pass condition itself stays the same.